Screen readers cannot rely on the folder list. A row's text, which is what a reader announces, should always match what the row shows. That has to hold in a folder of 10,000 subfolders too, even when a reader asks before the list has been drawn, and while only the first screenful is sorted. Finishing the order must not move the highlight or scroll the list. Giving rows text must not make a typed letter jump to a folder, because in this list arrow keys and clicks only highlight. The tests should hold all of this.

The folder list test checks count but not content. In the chain-and-subfolders test, it only compares LB_GETCOUNT with dir1.Count(). The 10,000-folder test does the same, then checks three rows through dir1.TextAt. Neither test looks at what the list box itself reports as each row's text, and that text is what an accessibility client reads. I want a shared helper, ReadRows, that takes the list handle and returns the texts of all rows, or nothing if a read fails. It goes in a header of its own so other list tests can use it. The first test then compares ReadRows against entries, the texts it already expects on screen.

The large folder is the hard case. The list's implementation sorts only the first screenful at once and leaves the rest for later. Until now it posted a private WM_APP message to finish that work. I am switching it to a timer, because a timer's message arrives only when no other message is waiting, so the rest of the window gets drawn first. The finishing step now also gives the remaining rows their texts. That leaves a window in which a reader can ask for row 5,000 before anything is sorted. The list probably has to complete the order on demand when text is requested, rather than hand back a stale or empty string. The test must catch both paths.

So the test reads every row right after SetPath, with no painting in between. It builds the expected names "1" through "10000" and compares them with the rows past the chain using std::mismatch. On failure it names the first folder whose row reads wrong. The message is streamed only when the expectation fails, so dereferencing the mismatch iterators there is fine. Reading must have no side effects the user can see. The highlight stays on chain - 1, the current folder. LB_GETTOPINDEX keeps the value it had before the read.

Then comes the drawn path. I set the path away and back so the list starts unsorted again. I call UpdateWindow and then pump messages for a few rounds with short sleeps, so the timer gets a chance to fire. Afterwards I check the highlight and top index again and read all rows once more. The existing TextAt checks stay after this as a spot check that "10" still sorts after "9", in numeric order. I keep LB_GETCOUNT but make it an ASSERT, since reading rows against a wrong count is pointless.

The key-handling test gets one more step. Once rows carry text, a standard list box may start type-to-find: pressing 'O' would jump the highlight to a folder beginning with that letter. In this list only clicks and arrow keys highlight. So after VK_DOWN I press 'O' and expect the highlight to stay at sub, with no path change and no change notifications.

The file's opening comment should now mention row texts and the drawn/undrawn order. Alongside this work, the main window gives the drive and folder lists accessible names, and the folder list's icons and GDI objects move to scoped wrappers. Those belong to the same effort, but this test file only needs the new helper header and the timer-based finishing to behave as described.